Loading the user settings file today accepts a damaged file. A value that fails to read keeps its old value, trailing bytes are ignored, and Load still reports success. That leaves settings half-applied from a bad file. Instead, a damaged or truncated current-version file should be refused whole, with nothing changed. An older-version file that simply lacks the newer fields should still load. Saving should keep the previous settings file as a backup.

Right now GxUserConfig::Load reads straight into *this. Each Int and Bool ignores the result of ReadS32 and ReadBool, and it returns true as soon as the header matched. So a bad value gets logged and skipped, and a file that is cut short or has extra bytes still counts as loaded, leaving a mix of old and new settings. I'll read into a copy and assign it only on success. FieldReader will collect an ok flag from every read. After the fields are visited, Load checks ok, GetErrorCount and IsEnd, so trailing bytes also mean damage.

Older files are the edge case. When the version is below kGxUserConfigVersion, a field may meet the end of the file, and from that point the rest keep what they had. For a current-version file, running short is a failure. Opening goes through GxLoadPlayerFile with the header and GxOpenPlayerContent, which probably also supplies the version, matching the other loaders. Save passes GxKeepPrevious::Yes so the replaced settings stay as "userconf.dat.1".

Tests should cover:
- a truncated current-version file is refused;
- an appended byte is refused;
- a corrupted value leaves the settings unchanged;
- an older short file loads;
- the backup file exists after Save.